When saving an item in the editor is refused (for example, because the store is held elsewhere), the typed work is not reliably kept. If I open and cancel another item's editor while the first save is still pending, the first item's title, notes, date, time and pending step are lost or mixed up with the other item's inputs. A refused save should bring back its own item's draft, showing exactly what I typed and a "could not save" message, so that pressing Save stores it into the right item. If another editor is already open, the draft should wait, with a notice, and return once that editor closes.

Right now the editor keeps no text of its own. The five inputs (title, notes, step, date, time) are shared entities on `VeltoApp`. `open_new_item_editor` and `open_item_editor` write straight into them with `set_input`, and `save_item_editor` reads them back when it saves. The save leaves the editor open until the store answers. The comment says this is so a refused save loses nothing, but that only works if nothing else touches the inputs in the meantime. Opening item B's editor calls `open_item_editor`, which overwrites the shared inputs and then replaces `app.item_editor` through `show_editor`. After that, A's typed text is gone. Any retry or restore would then pair A's item with B's texts, or with empty ones.

The root cause is that the draft lives in the widgets and not in the editor. I want each `ItemEditor` to carry its own typed texts in a `typed` record. Two helpers move text between the record and the inputs. `show_editor_texts` pushes the record into the inputs and is called from `show_editor`, so whichever editor is on screen always shows its own draft. `take_editor_texts` copies the inputs back into the record. The openers then fill `editor.typed` instead of the inputs. I also snapshot `app.plan` into the editor, probably so a draft that comes back later still saves into the plan it was opened for.

With a self-contained draft, Save no longer has to hold the screen. It takes the texts, checks the title and the date, then moves the editor out, clears `item_editor`, and hands the draft to a store step. An invalid date still keeps the editor open with its message.

A refused draft needs somewhere to return to. `open_refused_editor` shows it again with the "could not save" notice if no editor is open. If one is open, it queues the draft in `app.waiting_editors` and shows a failure notice that a draft is waiting. I don't want to replace the user's current editor without asking. The wiring from the store step's refusal to this function still needs checking in the saving code.

Whenever an editor goes away, `editor_closed` promotes the front of the queue, first in first out. That makes every path that closes an editor matter. `close_item_editor` and `delete_item` must both call it, and so must the save path after it clears the editor. When the last waiting draft comes back, the "draft waits" banner should go, but only if the notice still says exactly that. A later, unrelated notice must stay. The language is read when each message is chosen, so a Persian draft gets Persian text. The rest of this work is formatting only: re-wrapping lambdas passed to `save_plan_change` and a few `find_if` calls, with no change in behaviour.

A test should cover both English and Persian with the store held elsewhere. It saves A with custom title, notes, date, time and step, and checks the editor closes. It then opens B and checks that B's inputs show B's own values, and cancels B. Once things settle, A's editor should be open again with exactly A's typed values. Saving again should store them into A, including the step, and leave B untouched. A second case should hold the draft while another editor is open and check it appears only after that editor closes.